When the More section is open, the window has one fixed size. The chapter preview shows a few cramped rows, long titles are simply cut off, and the number and time columns can't be widened. The preview's captions and accessible texts are also in Chinese while the rest of the window is English. The open window should resize, with the preview taking the space it gains. It should show ten rows at first and never fewer than three. Columns should be adjustable, scrolling sideways when they no longer fit, and a cut-off title should be readable in full. The open size and column widths should carry over to the next run.

Today the pane's size hint comes from QTableView::sizeHint and a height of the table plus one line of status text. The table has its vertical header hidden and its last section stretching. Everything else is decided by the section that holds the pane: it turns the horizontal scroll bar off so long titles are elided, fits the first three columns itself, and refits them whenever the model resets. The window that contains it assumes a fixed section size. None of this can grow, and none of it lets the user keep a column width.

I want the pane to own its table's behaviour. Sizing the table from QTableView::sizeHint gives no control over rows. So I'll compute heights from a row count instead: frame, header height, and rows times the default section size. The hint is ten rows and the least is three, plus room for a horizontal scroll bar, since at the least width the columns may no longer fit. The hinted width is the fixed columns, the vertical scroll bar, the frame, and fifteen Han characters of title. That keeps a Chinese title readable at the first open size.

Row height needs care. The style's default row is 30 pixels whatever the font. Chinese and Japanese titles are drawn in fallback faces that can be taller than the table's font, so I ask the style for the item size of a sample holding digits, kana and a Han character, plus a pixel when the grid shows. Fixing the vertical header to that size keeps the row arithmetic in tableHeight exact. The column fit moves here from the section: the number column and the two time columns get the wider of their widest value and the header's own hint. The header's captions are bold, so the hint can exceed the value width, which the old fit ignored. Columns become Interactive with scrolling per pixel and the scroll bar as needed. Sections stay unmovable, so a saved state always means the same columns. A cut-off title gets its whole text in a tool tip through the project's elided-text tool tip helper.

heightForWidth has an edge case. When a file isn't selected, the status label replaces the table and may wrap across several lines. The least height is then the wrapped text alone, or three rows plus the text when both show. It never drops below minimumSizeHint. I'll expose the header's saveState and restoreState as columnState and restoreColumnState so the window can store them in QSettings with the open size. The section loses its own fitting and scroll-bar override. It still needs a look whether a model reset would throw away user widths now that nothing refits on modelReset.

The captions and accessible name and description switch to English to match the window. The header array keeps its four entries in the same order.

Tests should pin down the following. At the first open size, ten rows and four whole columns show without sideways scrolling. When resized large, thirty or more rows show. At the least size, three rows are still visible and sideways scrolling is allowed. Other controls keep their size and don't overlap. Closing gives back the closed window. Column widths and the open size survive a new window, and each test starts from cleared settings. The same checks should also hold at a scale of 2.